In the test chartOfSelectedLinesLeavesTheListAsItWas, two lines run past the project's line-length limit and go against its brace style. One is a single-line loop body with no braces, and the other is a long QVERIFY2 call. Both should be reformatted to match the rest of the test code, with no change in behaviour, so the style checks pass and the code stays easy to read.

In chartOfSelectedLinesLeavesTheListAsItWas there is a reverse loop over ExampleRows() that builds the dissolvedCa point list. It sits on one long line with its body unbraced. Further down, a QVERIFY2 checks that chart->title() contains both the first and second Ksp strings, and that call is also a single long line. Both are probably over the column limit the formatter enforces. Elsewhere in the same test, the loop that fills names already uses braces, so the reverse loop is the odd one out.

I'll put braces around the loop body and give the append its own line. I'll break the QVERIFY2 after the condition so that qPrintable(chart->title()) lines up under the opening argument. That keeps the condition together on one line, instead of splitting it at the && and making it harder to read. This is formatting only: the loop still walks rows from rbegin to rend, and the assertions stay the same. No new test is needed, because the existing QCOMPARE and QVERIFY2 checks already cover the behaviour and should pass exactly as before.